Saving a scene can produce a file that will not load again. A node table, such as a lister's targets, is written by each listed node's C name. A node from another scene gets written as if it belonged to this one, and a name is cut at any NUL. Nothing checks that the finished text is small enough to read, or that the reader accepts it. I want saving to refuse, with a one-line reason and before the file on disk is touched, any scene that would not read back. Everything a scene can legitimately hold should save and load whole.

Today ParamsJson writes an INODE_TAB parameter by walking the block's entries and pushing each node's GetName(). A null node or a null name becomes a JSON null. Nothing asks whether the listed node belongs to the scene being written. A table can point at a node of a different scene, and the file then names a node the reader either cannot find or matches to an unrelated node of the same name. GetName() also hands back C text, so a name is only as long as its first NUL. WriteScene dumps the JSON and returns it straight away. Nothing confirms that the reader would take it, including its size limit.

For membership I'll build a set of the scene's nodes once in WriteScene and pass it down through NodeJson into ParamsJson. Then each table entry goes through one small helper. A null entry stays null. A node outside the set throws WriteError, saying which parameter lists a node that is not in the scene. Any other entry is written with Node::Name(), the whole std::string. Scene now refuses NUL characters in names on add and rename, but writing the full string keeps the writer honest regardless. I'll also refuse a table whose count exceeds kMaxSceneNodes, because a scene cannot hold more nodes than that and a file that lists more would not be one the scene could have produced.

Those two checks cover the causes I know of, but there may be others: escaping, a total size above files::kMaxSceneFileBytes, or something else the reader enforces. Rather than mirror every reader rule in the writer, I'll run the reader on the text I just produced. ReadScene gets an empty ClassResolver, so every node comes back as a placeholder and no module object is created. The parameters came from the nodes' own blocks, so skipping class resolution loses nothing that matters here. The size check comes first so an oversized text is rejected cheaply with its own message. Any failure becomes the error and WriteScene returns nullopt. SaveSceneFile already stops on that before calling WriteFile, which keeps the file on disk unchanged.

The alternative the code suggests is simply dropping or nulling a foreign entry, as it already does for a null name. That silently changes what the scene means on reload, so I prefer refusing. Reading back costs a second parse per save. I think that is acceptable next to writing a file the user cannot open. Placeholder nodes still write their stored params untouched. SaveSceneFile will also ask WriteFile for regularOnly, which presumably keeps a save from going through to anything but a regular file. How that option behaves needs a look in the output-file code.

Elsewhere, Scene needs kMaxSceneNodes and NodeNameProblem so that growth is capped where it happens. The name index must stay consistent on add, delete and rename, since FindNode is what the reader-side resolution and UniqueName lean on. Other callers of NodeJson or ParamsJson, if any exist, need the extra parameter.

A test should fill a scene with awkward names: spaces, UTF-8, tab, newline, quotes and backslash, control escapes, and 255- and 5000-character names. It should list them all in a Lister's targets, fill the scene to exactly kMaxSceneNodes, and check that one more node and NUL-bearing names are refused. Then it should save, load, and compare every table entry by name. Finally, it should list a node from another scene and check that the save fails and the previous file text is byte-for-byte unchanged.